The central office describes a bank slip's sex, nationality and document type by codes (c_sexo, c_pais, c_tdoc), not by names. The slip comparison window still expects text fields such as x_sexo, x_nac and x_tdoc on the slip. Those fields never arrive, so the slip column shows blanks for these rows, and they look different from the request even when they agree. The slip's codes should be turned into the names this office's tables give them, so the two columns can be compared by name.

Today TFCompPedBol::llenar pairs the request's X_SEXO, x_nac and x_tdoc with the slip's x_sexo, x_nac and x_tdoc, read straight from pedBol. The central office's GetPedidoByTram answer carries c_sexo, c_pais and c_tdoc instead, so the slip side comes up empty. These rows then probably get the differing colour for no real reason. I want the slip side to be the name that this office's own tables give each code. That way both columns use the same wording and compare fairly.

I am putting the lookup on Tdm, as nombreEnBoleta, rather than inside the form, because it needs the sexo, nac and tdoc tables and pedBol. Sex resolves C_SEXO to X_SEXO, and nationality resolves C_NAC to X_NAC. For document type, c_tdoc is the central office's own code, so it has to match tdoc's C_EXPORT, not its key. I compare the codes as trimmed text and ignore case, because the slip sends numbers while some tables keep the codes as text. A missing code, a closed table or a code the table lacks gives an empty name. That empty name then shows as a difference, which is the honest result.

In this test file, the slip fixture in ASlipThatDiffersShowsTheComparisonInItsColours should now carry c_sexo "F", c_pais 1 and c_tdoc 1 instead of the names. The test should check that the slip column reads FEMENINO, ARGENTINA and DOCUMENTO ÚNICO. A central-office test should also pin down a differing sex, the matching rows, and an unknown code that names nothing.